The JPEG and TGA decoder tests each keep their own copies of the stream exception masks and of the helper that flattens an image row into packed pel bytes. The copies can drift apart. Both tests, and future decoder tests, should share one definition.

Right now the JPEG decoder test defines kQuiet, kThrowing and row_bytes at file scope. The TGA test defines the same two masks and the same row_bytes next to its as_bgra helper. row_bytes walks each row by row.pitch and copies row.width times pel_bytes(row.format.id) bytes, which drops any row padding. Nothing stops the two copies from diverging, and each new decoder test would copy them a third time.

The tests already share a decodetest namespace in a common header, which already holds helpers like Noise, so I'm moving all three there. row_bytes becomes inline because the header is included from several translation units. The header then needs to include img/image_row.h for ImageRow and pel_bytes. In each test file I replace the local definitions with using-declarations, so call sites stay unchanged. The behaviour must stay identical, padding skip included. The existing JPEG and TGA tests passing unchanged is the check.